Renumbering positions after an edit is slow when many lines are inserted at once. A single insertion has its own quick path, and so does a batch made only of removals, but a batch of insertions with no removals falls through to the general per-position handling. That path is the costly one when millions of positions have to be renumbered. Inserting a large block of lines should renumber as cheaply as removing one does, with exactly the same resulting positions as the general path gives today.

The renumbering work is split by the shape of the edit. With one added line it shifts each position at or past `added` by one. With removals only it builds `RemovalsBelow` over `removed_`, which records for each block of 2^12 positions the index of its first removal. A position then costs one lookup and a `lower_bound` over the few removals in its block, both to ask whether the position itself is removed and to count the removals below it. Every other case, including insertions with nothing removed, goes to `leaves` and `kept`. Those are probably doing a search per position, which is what makes a large insertion expensive.

The block index is not really tied to removals. It answers "how many of these ascending values lie below p" for any sorted vector. So I want to reuse it, not write a second structure. I'm renaming it to `CountBelow`, its member to `values_` and `removes` to `holds`, and rewording the comments so they say "values" rather than removals. The removal-only branch keeps its behaviour and only uses the new names.

For insertions, I take `inserted_` to be ascending positions in the new numbering. An old position p moves up once for each insertion that lands at or before where p ends up. Insertion j, counted after the j insertions before it, sits at old position `inserted_[j] - j`. So p moves up once for each j with that threshold at or below p. I build the vector of thresholds, wrap it in `CountBelow`, and map p to p plus the count of thresholds strictly below p + 1. Nothing is removed, so the "leaves" predicate is always false. Because the insertions are distinct and ascending, `inserted_[j] >= j`, so the subtraction cannot underflow. The thresholds are also non-decreasing, which is all `lower_bound` and the block construction need.

Some edge cases need care. Adjacent insertions give equal thresholds, and `lower_bound` with the +1 has to count all of them. An insertion at position 0 gives threshold 0, which must shift position 0 itself. Positions in blocks beyond the last threshold hit the early return of `values_.size()` and shift by the full count, which is correct. The general path stays in place for mixed edits, where removals and insertions interact.

Tests should compare this branch against the general path on the same inputs. They need to cover a large contiguous block of insertions, several scattered insertions spanning more than one 4096-position block, insertions at the very start and at the end, and runs of adjacent insertions. The removal-only tests should keep passing unchanged after the rename.